The account shop tests spend a whole slot on waiting for a payment that succeeds. It polls every 50 ms and ends with a fixed 300 ms sleep to show the polling has stopped. Most of what it asserts is also exercised by the neighbouring waiting tests. I want the suite trimmed so that a paid-while-waiting run is no longer its own case, while keeping two checks somewhere in the suite: the payment page opens at the right address for the order, and the order check asks about that order's trade number. The file's header should describe what remains.

Right now `paidWhileWaiting` places an order with `orderPollIntervalMs` at 50. It checks that `shopMessage()` reaches `kOpened`, that the shop is not busy, and that exactly one page was opened at `kPayPage` plus the panel's first trade number. It waits for at least two `Check` calls and confirms the last check query is `trade_no=` for that order. Then it scripts a success, expects `kPaid`, a fresh `Fetch` with the probe idle, and finally sleeps 300 ms to count that no further checks happen. That last step ties the test to wall-clock time. The paid-to-refresh path is probably reachable through `paidAfterGivingUp` as well, though I still want to look at how much of it that test really pins.

The parts I don't want to lose are the pay-page URL and the trade number in the check query. Those belong just as naturally at the start of `newOrderAbandonsTheOneBeingWaitedFor`, which already places the first order and waits for `kOpened`. Right after that I'll assert `!shopBusy()` and compare `opened->at(0)` against the pay page for `tradeNoOf(panel, 0)`. I'll wait until at least one request has reached `kCheck` and compare its query with that trade number. Only after that does the test close `checkGate` and wait for a check to block.

Waiting for a real check before gating means the first order's wait spends polls before the test gets to the abandoning step. With `orderPolls` at 8 there is probably too little headroom, and the wait could run out on its own before the second order arrives. That would make the "abandoned" assertion meaningless or flaky. I'll raise it to 20 so the first order is still being waited for when the new one comes in. I'm choosing to fold these checks into an existing test rather than keep a slimmer `paidWhileWaiting`, because any paid-while-waiting case still needs some timing proof that polling stops. Avoiding that sleep is the point.

I also need to drop the slot declaration for `paidWhileWaiting`. The header comment's list of waiting outcomes should read "given up, paid late, abandoned". The merged test has to pin three things: the first order's pay page is opened with its own trade number, the check query names that same order, and the rest of the abandoning scenario behaves as before.